On the players tab, the edit fields can show a different player than the selected grid row, or a rating of the other kind. This happens after moving a player, switching group, or changing the rating kind. Pressing "Zet" then stores that stale data over the player of the selected row, which silently corrupts names, relation numbers or ratings. The fields should always match the selected row, and "Zet" should never write one player's data onto another.

FillSpEditGrid rebuilds the grid after a move, a group change or a rating-kind change, but it leaves the edit fields as they were. ZetSpDataBitBtnClick looks up the player from the row with GetEditPlayer, reads the boxes with ReadEditBoxes(EditRow, ...) and writes them to that player. After OmlaagMenu, for example, row 1 holds Berg while the fields still say Jansen, so Zet overwrites Berg. The rating field has a similar problem: it holds the rating of whichever kind was active when it was filled, yet it would be stored under the current RatingType. My fix has two parts. First, at the end of FillSpEditGrid, just before CheckSpelersNamen, I refill the fields from the object on grid.Row(), or pass nullptr if the row is out of range. Second, FillEditBoxes records FEditSpeler and FEditRatingType, and the new members go in the header.

The refill covers the usual paths, but RatingType is global and another window could change it without a grid rebuild. So Zet also compares the two: if the player or the kind differs, it refills the fields, puts "Niet gezet…" on status panel 1, and stores nothing. The pointer is only compared, never dereferenced, so a dangling value does no harm. The tests should cover a move followed by Zet, a round trip between KNSB and FIDE where both ratings stay intact, and a refused Zet after RatingType changes behind the form. The refused Zet must also leave Groep->Modified false.